The still command ignores a --play file when it picks sizes. The video stream and the still are both chosen as if no file were given, so the recorded frames can be a different size from the stream and the still, and nothing reports it. With a play file, the stream and, unless --size is given, the still should take the file's frame size wherever the pins offer it. When the file's frames and the still still cannot agree, the command should fail up front with a clear message that names both sizes.

Right now StillCommand picks the still range from --size, or from whatever ChooseRange gives for an empty request when width is 0. It picks the capture range with a plain RangeRequest(). camOptions.play never enters the choice. So a simulated camera playing a recorded file is connected at sizes unrelated to that file. The cause is simply that the file's size is never read before the ranges are chosen.

Before building `want`, I ask PlayFileFrameSize for the file's frame size and put it in a RangeRequest of its own. If the user gave no --size and the still pin offers that size, it becomes the still's width and height. For the capture pin, I use the same request only if ChooseRange accepts it; otherwise I reset it to RangeRequest(), so the old default still applies. These trial calls write their errors into a throwaway string, so a size the pins lack is not an error in itself.

Once the ranges are fixed, I validate a non-empty play file. CheckPlayFile runs against the capture range's width and height. CameraSizeFor then maps those to the frame size the simulated camera really produces; it now takes no default-interval argument, so I pass nullptr only for the subtype. If that size is not the still's size, the command fails with text naming both sizes and pointing at --size. This check runs even when the user chose --size, and that is deliberate.

Tests should cover several cases. A play file with no --size should give a matching still and stream. A file size the capture pin lacks should fall back to the default without failing. An explicit --size that conflicts with the file should fail with the message naming both sizes.